The title logo art gets cut badly when the opening sequence splits the sheet horizontally after row 32. The "Quarvel" word, with its extrusion and outline, runs across that split, and the pipe bar sits far below it. The word should stay whole above the split, centred in its space, with the pipe starting just below it.

Right now TitleLogo shrinks the font size only until the caption fits 194 pixels wide. It draws at tx 10, ty 14, with a five-step extrusion down and right, then adds an outline. The pipe is at py 72. The opening splits the sheet after row 32, so text starting at row 14 plus a glyph height near 56px plus the extrusion crosses that line and gets torn apart. My fix is to also shrink px until kit::CaptionHeight is at most 24, and move ty to 1. That leaves the 1-row offset, 5 pixels of extrusion and the outline pixel inside rows 0..31. I prefer this to moving the split, because other code probably depends on the split row.

Shrinking for height makes the word narrower, so I centre it inside the old 194-wide slot by offsetting tx by half the leftover width. The pipe moves up to py 42 so it sits just under the split instead of leaving an empty gap. I still need to check that anything drawn relative to py, such as the subtitle, follows along. A test should check that the band has no word pixels at or below row 32, and that the pipe's rows start at py.